When a player's bomb is crushed by a platform or destroyed by a map hazard, its owner's live-shot count is never given back. His weapon then stays blocked for the rest of the match. Every counted shot should free its slot exactly once, however it disappears.

Right now the give-back happens in three separate places. `removeifprojectile` decrements `projectiles[owner]` whenever `ownerInRange` holds and the count is above zero. `CO_Bomb::Die` decrements only when `countedForOwner` is set. `KillObjectMapHazard` decrements only for `movingobject_fireball`, so a counted bomb that dies to a hazard or a crushing platform never returns its shot. I could add a bomb branch to `KillObjectMapHazard`, but that would copy the rule a fourth time, and it would miss the `countedForOwner` flag.

Instead I'll give `IO_MovingObject` a virtual `ReleaseCountedShot` that does nothing by default. `MO_Projectile` overrides it with the bounds-checked decrement. `CO_Bomb` overrides it to decrement only when counted, then clear `countedForOwner`, so a bomb that explodes and is later removed some other way can't release twice. `KillObjectMapHazard`, `removeifprojectile` and `Die` all call it. Tests should cover three cases: a counted bomb crushed by a platform brings the count back down, a second release does nothing, and an uncounted bomb leaves the count alone.